In the table editor grids, only the lower-limit column acts when a cell is confirmed. The other editable cells do nothing special: Cuota and Porc in rate tables, Hasta años and Factor in the other kind, and the monthly values in the indices editor. Edits there can be lost, or land on a record that another program is holding. Every editable numeric cell should be written and committed on confirm. If the record stays locked past the retry budget, the user should see the "in use" message and nothing should be written.

Right now `rowColumns` gives only the "L. Inf." / "Desde años" column a store callback. `storeLowerLimit` adjusts the previous row's upper limit and then calls `rows.put("LInf", value)` and `commit()`. It does not retry the put, and it does not report a lock on the edited row itself. Every other editable column gets an empty callback, so confirming a Cuota, Porc, LSup or Factor cell goes through no store hook at all. The indices editor is in the same state for all twelve month fields.

I want one general routine, `storeCell`. It retries `put` within `env.retry`. On failure it raises `ERRORADMI` with `kInUse` and returns false. On success it commits. `storeLowerLimit` can then end by calling it instead of using its own bare put. In `rowColumns` I add a small factory lambda that captures `env` and the field name, so each column reads as `cell("Cuota")` and I don't repeat closures. The picture strings and widths stay as they are. "L. Sup." in the rate-table branch keeps an empty callback. `IndicesEditorDialog::columns` needs `EditorEnv&` to build the same closures, so its signature and its caller change too. The field has to be captured by value, since the loop-local string dies.

The test should hold a row from another connection and check that `storeCell` on it returns false, shows only the in-use message and leaves Cuota unchanged. On the next, unheld row it should succeed.